Across our test suites the temporary-directory helper exposes its two path forms through terse accessors named `win` and `native`. The names read oddly next to each other: they don't say what kind of value comes back, and they don't match the naming style used elsewhere in the test helpers. The helper needs clearer, consistently named accessors: `WinPath` for the Windows-form path and `Path` for the host path. Every test that builds paths from a temp directory, including the last-error tests, should use them. Test behaviour must not change.

The last-error test creates a `TempDir` and uses it in two ways. It calls `dir.win(...)` to get Windows-form strings that it passes to `OpenFileHandle`, `RemoveDirectory` and `CreateDirectory`. It calls `dir.native(...)` to get host paths for seeding the tree with `ptest::WriteText` and `std::filesystem::create_directory`. The test then checks that `GetLastError` reports the Win32 code expected for each case: a missing file, a missing directory, a file used as a directory, an over-long name, a non-empty directory, and an existing directory.

The accessor names are the trouble. `win` and `native` are lowercase nouns that don't say a path comes back. Other tests are moving to `WinPath` for the Windows form and `Path` for the host form. The CFile test also uses a free `upktest::WinPath` helper for converting a host path, so the member name matches a function readers already see. A rename is the least disruptive choice. I could keep the old names as aliases, but then the suite would mix two spellings and nothing would push code toward the new ones. Removing the old names lets the compiler find every caller I miss.

In this file the edit is purely mechanical. Every `dir.win(...)` becomes `dir.WinPath(...)` and every `dir.native(...)` becomes `dir.Path(...)`. The arguments keep their separator conventions: backslashes like "nodir\\missing.txt" and "f\\below" on the Windows side, a forward slash in "d/x" on the host side. The 300-character name still goes through the Windows accessor, so the range check stays the same. The expected error codes and the assertion order also stay the same.

Other tests need the same change: the native-path, process and CFile tests. The zero-argument forms matter there, since they call `dir.WinPath()` for the directory itself. Those tests also switch to `dir.path()` in lowercase when they canonicalize the root. I need to confirm that the helper really provides both `Path(name)` and `path()` and that they agree. No new test is needed. The existing assertions already pin the behaviour, and if all of them pass with identical expectations, the rename changed no semantics.